Deleting a purchase quotation process fails or misbehaves because the delete routine also tries to remove the quotation's change-history rows itself, which buyers are not allowed to do. History should go away together with the quotation row, as the database handles it. Separately, other screens need to reuse the same SQL that lists the processes on the main table, without copying it.

Today Q_MaintableBeforeDelete builds one BEGIN block. Its first statement deletes from norva_mat.hist_alt_cotacao_compra for the id_cotacao_compra that matches ano_processo and numero_processo. The later statements remove payment terms and materials per participating supplier, and so on. The history table is probably owned by the database: rows there are likely removed through a cascade or trigger when cotacao_compra is deleted, and the buyer's role has no DELETE right on it. So the explicit DELETE either fails on permissions or fights with the database's own handling. I drop that statement and let the history leave with the header row. I also extend the comment to say the history belongs to the database and buyers cannot delete history rows themselves. I still need to check that the cascade or trigger really exists. Otherwise the delete of cotacao_compra will hit a foreign-key error.

The second need is exposure. kSqlMaintable lives in an anonymous namespace, so I add a small accessor, SqlListaProcessos, that returns a const reference to it. A header declaration is needed. A test should delete a process as a buyer and confirm that the header and its history are both gone.